The Window class has grown into a catch-all. Its public header pulls in input and window-system headers, and it exposes internals such as modal blocking, hit-testing of controls, native window state (opacity, level, movable-by-background), the platform window, user-move handling, and the static registry lookups Find and OpenWindows. Program windows and the tests both reach into all of this. The wanted outcome is a Window header that program code can include without pulling in the framework's plumbing. The internal parts should still be reachable from tests and framework code, through a separate, deliberate include.

Today a test that wants a window by type calls fw::Window::Find<W>(), and one that checks for an empty set of windows calls fw::Window::OpenWindows(). The rest go through the Window object too: owner->IsBlockedByModal(), w.IsOpaque(), w.Level(), w.Platform(), about.ControlAt(...), news->HandleMovedByUser(...). All of these are members of the class that program windows subclass. A subclass like WinAbout or FaultyWindow therefore sees the registry, the input routing and the native state as part of its own interface. Window.h also includes Input.h and WindowSystem.h only to support that.

I am splitting Window into parts. The registry becomes WindowRegistry, a static Find<W>() and OpenWindows() with the same meaning. Input routing, menu dispatch, the title strip and the native window state become separate classes. Window.h then only needs forward declarations (InputRouter, MenuDispatch, NativeWindowState, PlatformWindow, TitleStrip). It gets a typedef for cairo_surface_t because frames are held by pointer. Framework-facing access goes through a WindowInternal.h header with a free function fw::Internal(window). That returns a view offering IsBlockedByModal, ControlAt, HandleMovedByUser, Platform and Native(), where Native() carries IsOpaque, Level and IsMovableByBackground.

Another option is to keep these members and mark them protected or make the tests friends. But that leaves subclasses still seeing them, and the header still dragging in the input headers. A plain accessor function in a separate header keeps the boundary visible at every call site: a test that touches internals has to include WindowInternal.h and say fw::Internal. That is the point.

In this test file, the UI loop tests switch to WindowRegistry::Find and WindowRegistry::OpenWindows. They use fw::Internal(*owner).IsBlockedByModal() while the modal band is up. The native-message test reads opacity and level through fw::Internal(w).Native() and fetches the platform window through fw::Internal(w).Platform(). It still dynamic_casts that to HeadlessWindow and checks KeepsAbove and IsOpaque there, so both the recorded state and the platform window have to agree after setOpaque:0 and setLevel:3. The about-box and news scenario tests change the same way, including ControlAt and HandleMovedByUser. Any other caller of the old members, in tests or shell code, probably needs the same edit, and I still need to search for them. Find<W>() has to keep returning nullptr once a closed window has been destroyed after the batch, because AClosedWindowsTimersStop relies on that.

The tests themselves should not change in meaning. They should show that the modal-block flag is true for the owner while the modal runs and false again afterwards. They should show that the registry empties when the modal loop quits the application, and that native-message side effects reach both the recorded state and the headless platform window. Hit-testing through ControlAt must still pick the later-made control where controls overlap. Passing with only the accessor paths changed is the check that the split preserved behaviour.